Saving a single found photo currently reads the drive from the photo's first sector up to the drive's end as the scan knew it. That makes even a small photo cost a large read. Saving, and the preview, should read only as far as the photo's own run where they can, so a small photo costs a small read.

In SaveFile, I build a DriveBytes from photo.StartSector and DriveEnd(table). That bound has to stay: a photo's structure may run past its detected run, so PhotoLength must still be able to read on. The trouble is that the first read is sized by that far limit. The existing test expects ReadFile(3072) for a small photo. DriveBytes is gaining a run-end argument ahead of the end sector. Reads inside the run then stop at the run's end, and reading past it goes back to whole-mebibyte pieces. That keeps both goals: a small first read and continuation up to the drive's end. I don't want to clip the limit itself to EndSector.

Here I pass photo.EndSector as the run end and keep DriveEnd(table) as the limit. WritePreviewFiles needs the same change. Tests should pin a small photo's first ReadFile at its run size (1536), with yields still counted at 9. A run ending mid-mebibyte should read 100 sectors, then the rest of that mebibyte, then a full mebibyte.